The structs that the description reader hands to a DescriptionSink are named as if they were specifications: HeaderSpec, TrailerSpec, FacilitySpec, OtherRecordSpec, ListSpec and EntrySpec. They actually carry what a description file says about an existing file, not a spec for one. That misleads anyone reading the sink interface or the builder. Rename them so the names say what they hold, with no change in behaviour.

Today the reader's Handler fills a HeaderSpec, FacilitySpec, EntrySpec and the rest from the parsed description. It passes each to DescriptionSink callbacks, and FileBuilder implements those callbacks to assemble the output. The "Spec" suffix suggests a schema or format definition. These structs really hold the values a description states, often wrapped in Stated<> to record whether something was given at all. TrailerSpec's present flag, for instance, records that the trailer was given as null. I'm renaming them to DescribedHeader, DescribedTrailer, DescribedFacility, DescribedOtherRecord, DescribedList and DescribedEntry. That fits the sink's name and says where the data comes from. I'll leave HeaderBytes, CoverageBox and Fault as they are, since their names already fit. Parameters named spec become desc for the same reason.

This is a pure rename, so everything naming these types has to move together. That means the struct definitions, the pure virtuals in DescriptionSink, the overrides and members in FileBuilder (header_, trailer_), the Handler's members and resets in start_piece and root_value, and the reference in facility_value. Other sinks or tests may still use the old names and need a look. A build catching every override mismatch is the main check. The existing tests should pass unchanged, because fault texts and behaviour stay the same.